Function definitions across the sources, tests and fuzzer use a mix of styles. Opening braces sit on their own line while `if` and `switch` blocks keep them on the same line. Some lines run far wider than the rest, and a few free functions are squeezed onto one line. This makes diffs noisy and reviews slower, and nothing keeps the layout consistent. I want the whole code base in one uniform, machine-enforceable format: attached braces, a consistent line width, and no one-line free functions. Behaviour must not change at all.

Right now every free function here apart from the two one-line ones, such as `DecodeWindows1252`, `DecodeUtf8Strict`, `DetectByteOrderMark` and `ByteOrderMarkLength`, opens its body on a new line. The `switch` and `if` statements inside them already attach their braces, so one file holds two brace conventions. `DecodeUtf16LE` and `DecodeUtf16BE` are written as single-line definitions. Elsewhere the tests, the fuzzer entry point and the header-walking code have statements long enough that they wrap in an ordinary editor. Hand-editing toward a style would drift again, so the real need is a formatter configuration that the whole tree can be run through.

I am settling on attached braces everywhere because the control-flow blocks already use that form. Adopting the opposite style would touch every `if` and `switch` as well as every function. Short member functions defined inside a class, such as `inGedcBlock` and `inSourceBlock` in `HeaderWalk`, can stay on one line. Free functions at namespace scope get expanded bodies. That matches what `DecodeUtf16LE` and `DecodeUtf16BE` turn into. Long expressions break after `=` or at argument boundaries, with continuation lines aligned under the open parenthesis or indented. Stream chains in the test data rows break before `<<`.

The case that needs the most care is `kBeHead` in the header detection code. It is built from two adjacent string literals, "\0" followed by one beginning with "0". The formatter puts them on separate lines. That is fine only because they stay separate literals. If they were merged into one literal, the escape would read as a different character and the 12-byte pattern would change. I will check that the byte content and length of that array, and of `kLeHead`, come out identical. Trailing comments, like the one on the `QString` constructor in `DecodeUtf8Strict`, must stay attached to their statements.

The other source, test and fuzzer files need the same pass, so the tree is consistent and a later formatting check does not flag them. No test can prove the layout is right. What I can pin down is that nothing changed in meaning. The existing decoding tests for strict UTF-8, Windows-1252, odd-length UTF-16 and byte-order-mark dispatch should all pass untouched. The markless header detection that relies on `kBeHead` should still recognise big-endian input. Re-running the formatter over the result should produce no further changes.